KivoTimeHelper mishandles hours past a day. Setting hour 50 on 2024-05-10 gives 2024-05-11 23:00, as if only one day could carry over and the rest were clamped. Every whole 24 hours should count as one more day, across month, year and leap-year ends. Huge fields must not overflow on the way: they give a clamped date or no date (NaN). A helper built from seconds the calendar cannot hold (NaN, ±infinity, ±1e20) should report no date, even after its fields are set. And niceSeconds should round spans from 10 s up to whole seconds for every fractional format, not only "ss.f".

Today the helper carries an hour of 24 or more into the next day only once, then clamps what is left into that day. The old expectation says so: hour 50 on 2024-05-10 lands on 2024-05-11 at 23:00. Hours of exactly 24 and 25 already behave, including the roll from 2024-12-31 into the new year. That is why nobody has noticed. The fix is to divide the hour field by 24, carry the quotient as days, and keep the remainder as the hour. Then 48 gives the 12th, 50 gives the 12th at 02:00, and 24·30 from January 31 reaches March 1.

The day carry has to start from a day already clamped to its month. April 31 is first clamped to the 30th, and 48 hours from there gives May 2. An absurd day such as INT64_MAX in May clamps to the 31st, and hour 24 then gives June 1. So the order is: clamp the day, then add the carried days through the real calendar, so month lengths and leap years (2024 in the 24·367+5 case) come out right.

Overflow is the main danger. An hour of INT64_MAX divided by 24 is still a huge day count, and adding it to a day number or scaling it to seconds in 64-bit integers would wrap. I want every step checked, or done in a range where the result can be judged representable first. When it is not, the answer is NaN, not a wrapped date. The same applies when year and day are both INT64_MAX or INT64_MIN. The existing far-year case (year 4'000'000'000'000 giving NaN) already shows that NaN means "no date".

The second gap is the helper's construction. Building it from a double that the calendar cannot split into fields (NaN, ±infinity, ±1e20) probably leaves it with zeroed fields today. Setting year, month and day afterwards then seems to revive a valid date. I want such a helper to carry a "no date" state. month() stays 0, getTimeAsDouble() and getTimeAsDateTime().seconds stay NaN, and later field setters do not bring it back. Only NaN through plat::Date was checked so far. The tests now go through the plain double constructor for all five values.

Third, niceSeconds. From 10 s up, a fractional format should pick whole-second candidates just as a format without a fraction does. It seems only "ss.f" gets this now. With "ss.ff" or "ss.fff", the fraction code is probably taken as a unit of seconds, which skips past every seconds candidate straight to a minute. The fix is to strip any fraction code when choosing the unit, whatever its length. Then 25 with "ss.fff" gives 30, 45 with "ss.ff" gives 60 (a real minute step), and 12 with "ss.f" still gives 15.

The tests pin this down. The hour-carry rows include exact multiples, remainders, month and leap-year crossings, a day clamped before the carry, and the INT64 extremes expecting NaN or a clamped date. The row loop compares NaN with isnan, since EXPECT_EQ cannot. The construction test loops over the unrepresentable seconds and checks every accessor before setting fields and getTimeAsDouble() after. The niceSeconds rows cover the two longer fraction codes.